The script editor has no undo or redo. A delete, a move up or down, or a changed setting in the tree cannot be taken back. The editor should keep a history of edits that can be stepped back and forth, so that mistakes can be recovered instead of requiring a reload of the script.

Right now CActionCommands::Delete just deletes the current item, and the branch is gone. MoveBy swaps a root with its neighbour inline: it takes the root out, reinserts it at the neighbour's row, restores expansion, swaps the two names, and sets the current item. An undo step for a move has to make exactly this swap again, with from and to reversed, on the tree it is given. It must not touch the selection. So I'm pulling the swap out into a static MoveRoot(QTreeWidget&, int from, int to) that returns the moved root. MoveBy keeps the bounds check and sets the current item itself. MoveRoot returns null if either row has no item, so a stale edit cannot crash.

Delete goes away. A recorded delete has to hold the taken branch so it can be put back, so deletion moves into the edit recorder rather than staying a plain delete here. The header also needs a forward declaration of QTreeWidget. Tests should check that a move followed by MoveRoot(to, from) restores the names, settings and expansion, and that an out-of-range row returns null.